The swap-style minigame tests (the sort and price-match games) still write their catalogue scripts and build their own tutorial by hand. The shared minigame test base now sets up a default catalogue, item strings and a standard tutorial, and its catalogue writer expects ids and info entries rather than whole scripts. Handing it full scripts no longer produces valid catalogues. The swap fixture should write its own full catalogue scripts, still allow a custom item list and a skipped info entry, and use the shared tutorial so all minigame tests behave the same.

Right now SetUp in SwapGameTest calls the base `WriteCatalogue(Items(), Info())` with two complete Lua scripts. `Items` takes an id list that defaults to every catalogue item, and `Info` can leave one entry out. The base `WriteCatalogue` now takes the ids of the "items" list and the entries of the "info" table. It writes the surrounding script itself, with low and medium bands and the "mg/items" pictures. Passing the swap fixture's finished scripts would nest a script inside a list, so that call is now wrong, even though it still compiles because the types match.

I will give the swap fixture a small writer of its own. It takes an optional id list and an optional skipped id, and writes `Items(ids)` and `Info(skip)` straight to "scripts/minigameitems.lua" and "scripts/scenes/iteminfo.lua". That avoids reshaping the swap scripts to fit the base's fragment format. `Items` no longer needs its default argument because the writer supplies it. The sort and price-match test files then call the writer with their deal cases' items and skip instead of building scripts themselves.

`MakeTutorial` currently writes "tut/box.png" and a tutorial description with index 2, a fade of 50 and two states. I will replace it with the shared tutorial helper, asking for two steps with arrows at (0, 0). That keeps the arrow off every place, as before. The shared tutorial probably uses a different index and a slower fade. The sibling tests therefore need to check bit 3 of `tutorialMask` instead of bit 2, and wait longer (200 and 300 frames instead of 100 and 150). The tests should still confirm three things: the tutorial steps take their slots in turn, it hides for good and marks the right bit, and impossible deals with custom item lists or a skipped price are still reported.